The screen model benchmark does not spend its time the way the daemon does. It hands output to the model in reads of 4,095 bytes, but nothing ever draws while that output is pouring in. Everything piles up until a burst capture or the final capture, so the measured cost per MiB is not what the daemon really pays. Each run also always feeds a bare emulator every byte, which takes most of the time. I want figures that reflect real drawing, and a way to run only the model so iterating on its cost is quick.

Today, costPerMib feeds the stream in kPiece-sized reads. With the model on, it calls kor::captureScreen only at the end of each burst, when a burst size is given, and once more after the loop. For every kind except "coloured bursts", burst is 0. So the whole stream gathers as backlog and the model takes it all in at the final capture. The daemon does not work like that: its drawing thread draws what has gathered at intervals. This benchmark therefore never exercises the backlog path that step takes, nor the cost of short feeds that plainRun now handles, in the pattern the daemon produces.

I'll add a call to kor::advanceScreen every 16 reads, roughly 64 KiB. I'll pass it a deadline of steady_clock::time_point::max() and a stop of UINT64_MAX, so it draws everything gathered, as the drawing thread would. This needs <chrono>. I'm putting it in the else branch of the burst check so that a read which ends a burst is not also advanced. When the model is off, nothing changes. The final captureScreen stays, to take in whatever is still held back.

For the bare emulator, I'll have main check for MODEL_ONLY in the environment and print 0 in that column when it is set. I'd rather use an environment variable than a third positional argument, so that the existing [MIB [KIND]] usage and the way bench/kor_ingest.py calls the benchmark both stay as they are. The header comment should describe the variable. A check worth running afterwards: the model figures still print for every kind and size, and MODEL_ONLY=1 gives 0.0 for bare.